The verification status signal's codes and sub-codes are written as bare numbers and string literals in several places. The service, the command-line client and the PAM module each keep their own copy, and the names already disagree: the PAM module calls code 2 "busy" while the service treats it as a general error stage. If one side changes a value, the others silently misread the signal. I want a single definition of the bus contract that all three share, so the values and their meanings cannot drift apart. The values on the wire must stay exactly as they are today.

Today the verify code in the service emits "verifyStatusChanged" by literal name and passes raw sub-codes. It sends 3 on a rejected touch that asks the user to retry, 3 again alongside a no-match, and 1 when the device hold is not taken. It also has a file-local kVerifyLockedOut of 5 for the lockout error, used both when a failure pushes the user over the limit and when tvp_verify_refused_locked_out turns a request away. The enroll side likewise writes "enrollStatusChanged" and the numbers 1 to 4 and 6. On the client side, the command-line tool defines a VerifyCode enum and matches retry hints on bare 1 to 4. The PAM module defines verify_code and verify_busy_subcode enums and hard-codes the bus name, path and interface.

The cause is simply that there is no shared source for the contract, so each consumer re-derived it. The comment next to kVerifyLockedOut even explains that code 2 ends an attempt whether or not the client knows the sub-code, and that the sub-code tells reader-busy apart from lockout. That is contract knowledge living in one translation unit. The PAM module's name VERIFY_BUSY for code 2 shows how the meaning has already blurred.

I could just add a few more constexprs locally in each file. That keeps the duplication, though, and the drift risk is exactly what I want gone. Instead I will use the shared names everywhere: TVP_SIGNAL_VERIFY_STATUS_CHANGED, TVP_VERIFY_REMOVE_AND_RETRY, TVP_VERIFY_NOMATCH_TOUCH_AGAIN, TVP_VERIFY_ERROR_LOCKED_OUT and TVP_VERIFY_ERROR_BUSY. I will drop kVerifyLockedOut and the comment with it, and the explanation of code 2 should live beside the shared definition. The stage codes TVP_VERIFY_STAGE_* and TVP_MSG_SUBCODE are already used here, so the top-level codes probably have a home already. The CLI, PAM and enroll code move onto the same names, and PAM includes the shared contract header instead of its own defines. The PAM status_subcode key is built from TVP_MSG_KEY_SUBCODE so it stays the quoted "subcode".

The main edge case is wire compatibility. Every constant must keep the number it replaces. The retry sub-code must stay 3, the no-match sub-code 3, the busy sub-code 1 and the lockout sub-code 5. The enroll retries must stay 4, 3, 2 and 1 for module verdicts 39, 48, 49 and 50, and 6 for a failed touch. Installed PAM modules or scripts built against older numbers must keep working. The no-match sub-code and the retry sub-code happen to share 3 but mean different things, so they get separate names rather than one shared constant. The busy refusal still uses TVP_MSG_SUBCODE_NL, and only the value's spelling changes.

A test should pin the numeric values of every code and sub-code and the exact signal name strings. It should also check, end to end, that a locked-out user gets code 2 with sub-code 5 and that PAM reports the lockout prompt. The CLI's retry_hint should still map each retry sub-code to the same text.